When the screen has no room beside the main window for the virtual devices window, it still gets forced into view and can cover the main window. In that case it should instead sit partly off the screen or come up minimised, so the main window stays usable.

Right now placeBeside takes the screen's availableGeometry and the main window's frame. It builds a wanted size and a least size from the size hints plus the decoration, and calls virtualDevicesPlacement to get a rectangle. It then resizes and moves to that rectangle, and showBeside always calls show(). Nothing lets the placement say "there is no good spot", so on a cramped screen the window overlaps the main one. I plan to have virtualDevicesPlacement return a small struct with the frame and a minimised flag. placeBeside will apply the frame and return the flag, and showBeside will call showMinimized() when the flag is set, otherwise show().

I keep the resize and move even when minimising, so restoring the window puts it somewhere sensible. The follow step after the event filter probably also calls placeBeside. Its return value is ignored there, which is fine as long as it does not re-minimise a window the user has restored. The placement function and its callers need updating for the new return type, and the header comment should say what the bool means. Tests on virtualDevicesPlacement should cover three cases: a roomy screen gives a side frame with minimised false; a tight screen allows a frame partly off the screen; and a screen too small even for the least size sets minimised.